The C++ parser reads some headers wrongly. A static member loses its initial value, so a member declared `static constexpr auto` cannot be declared again from what is recorded. A typedef of a function pointer or a function type is named after the last word of its parameters, not after the name it declares. And on preprocessor conditionals, anything beyond a single tested macro reads the first branch. That includes `#if 0` example code, and `&&` conditions that test a macro for another platform. Names, values and branches should match what the header actually declares.

Start with conditionals. Today `TestedMacro` recognizes only a condition that is nothing but one macro test: `#ifdef NAME`, `#if NAME`, `#if defined(NAME)` or `#if defined NAME`, optionally followed by a comment. Anything else reads the first branch. So `#if HAS_X && HAS_Y` reads class A, and so does `#if 0`, because a name starting with a digit is rejected. That means example code kept under `#if 0`, and a platform branch guarded by `WINDOWS && !PHONE`, get parsed as if they were live.

I want to split the condition into operands. `OperandMacro` takes one operand (`NAME`, `defined(NAME)` or `defined NAME`) and trims blanks with a `Trimmed` helper that also drops the line end. `NothingAfter` then has no remaining callers, and `TestedMacro`'s word handling moves to the caller. Over that I build a check on a chain joined by `&&`. The chain is false if any operand names a macro that no `#define` of the run has defined, or if any operand is a literal 0. Alternatives joined by `||` are false only when every one of them is. The same test applies to each `#elif` that follows a false branch, so a later `#elif defined(ON) && ON` can be chosen once ON is defined.

I stay conservative, because wrongly skipping code is worse than reading too much. An operand I cannot read, such as `!HAS_X` or `(HAS_X)`, is never counted as false. So `ON && !HAS_X` and `(HAS_X) && ON` still read the first branch when ON is defined. `HAS_X || ON` stays true, and `#if 1` reads its first branch. Trailing `// comments` must not spoil the last operand.

For typedefs, `ParseTypedef` keeps the last identifier outside braces as the name. That is wrong for `typedef std::ostream& (*Manip)(std::ostream&)`, where it picks `ostream`, and for `typedef void Func(T)`, where it picks `T`. I will track the parenthesis depth and the two previous tokens. An identifier preceded by `*` just before a closing paren is a declarator name. An identifier outside all brackets just before an opening paren is a function type's name. Two guards keep this from misfiring. Angle-bracket depth is tracked, with `>>` counting as two closes, so `std::function<Item(int)> Maker` does not take `Item`. The words `decltype`, `typeof`, `__typeof__`, `sizeof` and `alignof` are excluded, so `typedef decltype(f(x)) R` still yields `R`. The declarator name wins over the function name, and either one wins over the last word.

Static members are the remaining piece. The member-declaration code has to keep the initializer text for static data members, so that `N/7/1c:int=5` and `p/7/11:auto=& B<int>::f` come out. A non-static default like `int n = 3` or `int count{0}` should still carry no value. Where that initializer is dropped today still needs a look in the member parser.

The tests should pin down several things. Static members keep `=value` while non-static ones do not. The `Manip`, `Func`, `R` and `Maker` typedefs get their correct names and type text. On conditionals, `&&` with an undefined macro is false. `#if 0` is skipped, whether or not it has an `#else`. Mixed `||`/`&&` chains are covered, and `#elif` chains both with and without `#define ON 1`. Finally, I will move the old `HAS_X && HAS_Y` and `#if 0` expectations from "A" to "B", and add cases showing that negations, parentheses and `#if 1` still read the first branch.